The "More Information..." button in the failed-to-add-files report relies on a support address that the main window has to push into the input page after the page is built. If that setter is missed or called late, the button silently does nothing. The report should always open the edition's support page.

Right now InputPage stores m_supportPage, which stays empty until TFormMain::CreationSequence calls SetSupportPage with the resolved EditionPage address. TFormFailedAddFile gets that string and, on click, opens it only when it is non-empty. So an InputPage built without the later call ends up with a dead button. This depends on call order, and the compiler cannot catch it. I'd rather have the page take the edition name as a constructor argument, keep it in m_edition, and hand it to the dialog. The dialog then resolves the support page itself at click time through OpenEditionPage with EditionPageKind::Support. That drops the setter, the empty check and the Platform include.

TFormMain's construction has to pass m_edition.Name, and the SetSupportPage call goes away. A test should build an InputPage, add a file that fails, and check that the report's More Information button asks for the support page of exactly the edition passed in.